Stepping one game at a time through the Python environments costs too much per delivery. Every call that runs rows of work starts fresh worker threads, even when there is only one game, and a thread start costs about as much as the row itself. After each delivery the environments also read the full state, arrays and all, and then build the observation in Python.

I want single-game steps to start no extra threads, with Ctrl-C and error reporting working as they do now. I also want a cheap status read and the observation described in glidestone/env.py available directly on a game.

Today `ForEachRow` starts `workers` threads, where `workers` is the smaller of the row count and `threads`. The calling thread does no rows. It releases the GIL and waits on a condition variable, waking every 20 ms to take the GIL and call `PyErr_CheckSignals`. It does the rows itself only if no thread could start at all. A row is one delivery or shot, roughly a tenth of a millisecond, so starting a thread costs about a row. A call with a single row, which is what one game stepping produces, always pays for one thread start, and every call pays for one start more than it needs.

My plan is to have the caller take part: it runs `run(true)` and starts only `workers - 1` helpers. Because the caller now spends most of its time inside rows, the signal check has to move into the row loop. After each row the caller compares `Clock::now()` with `last_check`. Once `kSignalInterval` has passed, it calls a `signal_pending` lambda that takes the GIL, checks for signals, and on a pending signal sets `interrupted` and `stop`. When the caller runs out of rows, it falls back to the old wait on `done`, keeping the same 20 ms timeout and the same check. That loop is skipped if the caller was already interrupted. The counter becomes `finished_helpers`, and only helpers bump it, in a wrapper lambda, so the caller never waits on itself. One game therefore starts no thread. I could instead special-case `rows == 1` and keep the watcher design, but that still wastes a start on every larger call. Letting the caller work fixes both.

The edge cases need care. With zero rows, or `threads` of 0, no helpers start, `run(true)` finds nothing, or everything, left to do, and the wait predicate holds immediately because `started` is 0. This covers the old "pool empty" fallback without a separate branch. If a helper start throws `std::system_error`, the helpers that did start, plus the caller, share all the rows. On interrupt the caller breaks, helpers finish the rows they hold and see `stop`, and all are joined before `error_already_set` is thrown. A failing row still sets `stop`, and the lowest failing row still wins under `failure_mutex`. The caller only checks signals between rows, so a single long row delays Ctrl-C by that row. That is fine at this row size. `last_check` starts at entry, so short calls never touch the GIL.

For the per-step read, I'll add `StatusTuple` and bind it as `status`. It returns finished, team to deliver, end, delivery, hammer, both totals, and the winner or None as plain numbers, with no arrays.

I'll also add `Observation`, bound as `observation(team)`. It fills 68 float32 columns as env.py documents them. Each stone number gets x, y, in play, and own, with x and y left at 0 when the stone is not in play. Ownership is `n / kTeamStoneBase == team`. After the stones come the end, the delivery, whether `team` has the hammer, and its total minus the other team's. A team other than 0 or 1 raises ValueError naming the value, because it would otherwise index `totals` out of range.

The environments in env.py should probably switch to these methods, and any stubs or docs listing `Game`'s methods still need a look. Tests should check that `observation` matches what env.py computes from `state()` for both teams across a played game, including stones removed from play. They should check that `status` agrees field by field with `state()`, and that `observation(2)` raises ValueError. For the threading change, batch results with one row and with many rows should match the previous outputs for the same seeds. An exception in a middle row should still be reported with its row number, and a signal raised during a long batch should still surface as KeyboardInterrupt.